When a long operation such as a correlation or an annealing run is going in the GUI, the status bar shows a progress bar, but the user has no way to stop it. The only way out is to wait until it finishes, even after a wrong choice of parameters. The status bar should offer a way to cancel the running operation, so that routines which report progress stop early. The window should stay responsive enough for that request to get through while the bar advances.

Today StatusProgress::report finds or creates the QProgressBar named by BarName, sets the percentage, shows it, and then calls processEvents with ExcludeUserInputEvents. The comment there says the operation buttons are disabled and user input waits until the operation ends. That keeps the run safe from reentry, but it also means nothing the user clicks can reach the running routine. The library does report progress through the hook, and a cancelProgress entry exists for stopping it. The command-line tool has no Ctrl-C handler that uses it either. The GUI just has nothing wired to it.

I'll create a QPushButton labelled "Cancel" lazily beside the bar, the same way the bar is made. It gets its own object name so findChild can locate it again. Its clicked signal calls cancelProgress, and it is shown on each report. For the click to be delivered, processEvents has to switch to AllEvents. That widens what can run during an operation. I'm relying on the operation buttons already being disabled, as the comment says. Still, other input such as menus, closing the window or the panel's editable fields probably needs a look for reentrancy. The destructor has to hide the button as well as the bar, so it doesn't linger after the run.

A test should check that the Cancel button appears once progress is reported and is hidden after StatusProgress is destroyed. It should also check that a click during a run makes progressCancelled true and the routine stops early. How the caller reacts to a cancelled outcome still needs checking.